Hook processes open the store for a single call and read every rule from the SQLite table, and on each opening they check the schema again. Since hooks run often, that cost is paid over and over even when nothing has changed. A hook process should be able to get its rules more cheaply when the store holds the same rules as last time. It must still get exactly the rows, order and errors that a normal rule listing returns, whoever changed the table in the meantime and however they changed it. Any other kind of opening should behave as it does today.

Today a one-shot opening (OpenOneShot) keeps the write-ahead log for the next opening. It still asks SchemaIsCurrent whether the base schema and the migrations would change nothing, and that answer is only a bool. Then ListRules reads the rules table in full. A hook process does all of this every time it starts, even though the rules seldom change. The schema query and the table read are the repeated work I want a one-shot process to skip when it can prove nothing has moved.

My plan is a cache file beside the store, "<store>.hook-cache", written by the hook process itself. Keeping rules in process memory would not work, because every hook is a new process. Trusting file mtimes is also too weak, because another connection can commit at any time. So the cache records the store's rules stamp (a salt plus a stamp read through detail::kReadRulesStamp) and the schema version. SchemaIsCurrent has to return the schema version instead of a bool, so the cache can store the version that this build found current. ReadRulesStampLocked reads the stamp and PRAGMA schema_version in one snapshot. It opens its own BEGIN only when the connection is in autocommit, and returns none when BEGIN or either read fails. The new ListRulesCached answers from the cache when the file, stamp and schema match. Otherwise it reads the table and rewrites the cache. A cache from this build for this file at the current schema version also means OpenOneShot can skip running the schema statements. The doc comment on OpenOneShot has to say so. The declarations need forward-declared detail::RulesCache and detail::RulesStamp, plus a rulesCache_ member that stays null for every opening except the one-shot kind.

Edge cases: a busy store while reading the stamp should not wait, so I set the busy timeout to zero around that read and leave waiting to the normal statements. A missing, damaged or foreign cache, or one from another build or another store file (salt differs), must quietly fall back to the table. Errors must match ListRules exactly, so the table path has to be the one that reports them. The rules tracking that keeps the stamp moving has to be part of the schema check, so an old store without it is never treated as current.

Tests should compare HookRules with TableRules after upserts made through other connections. They should check that a call answered from the cache leaves the cache file's inode unchanged, while a change to the rules rewrites it. They should also cover a corrupted cache, a cache copied from another store, and schema changes, and check that a normal opening's ListRules is unaffected.